The bus can only be opened on a local serial port today, so a device on a serial line that is served over the network cannot be reached. Users want `--port` to accept such network-served lines too. The help text should explain how to name them and how to adjust reply timing.

Right now busOptions() describes `--port` only as a serial port DEVICE, with kDefaultPort as the default, and `--baud` sets the starting rate. A line served over the network has two variants. With a raw TCP serial server, the server fixes the rate and the driver cannot change it. With RFC 2217, the driver negotiates the rate itself. Network hops also add latency, so reply timeouts sized for a local port will probably fire too early. I'm keeping a single `--port` option that accepts tcp://HOST:PORT and rfc2217://HOST:PORT, plus an optional ?margin=MS that adds MS milliseconds to every reply wait, defaulting to 20. I prefer this over separate host or margin flags because the whole transport stays in one string, and a plain device path keeps working as before.

The help text is only the visible part. The code that opens the port still needs to parse the scheme, host, port and query. It should reject a malformed URL or a non-numeric margin, and it should apply the margin to reply timeouts. On a raw tcp line, `--baud` probably cannot be honoured and needs a look. Tests should cover plain device names unchanged, both schemes, a margin given and omitted, and bad input.